The main window offers many commands that do nothing when chosen. These are Preview, Clone, Active, Rebuild, Hide/Show, Delete, Sector viewer, Fdisk/mbr, Backup and Restore partition table, plus the LBA2CHS and All Partitions buttons in the development box. They look fully usable in the menus, the popup menu and the toolbar, but clicking them has no effect, and users reasonably take that for a bug. Until they are built, they should show as disabled everywhere they appear, including the separately captioned menu entries such as "Set active partition". Everything that already works should stay enabled.

Right now BuildActions wires each working action to its handler. A comment then notes that Preview, Clone, Active, Rebuild, Hide/Show, Delete, Sector viewer, Fdisk/mbr, Backup and Restore are "offered already and do nothing yet". Those QActions are left enabled, so they look live in mnuDrives, mnuTools, PopupMenu1 and ToolBar1. Button1 (LBA2CHS) and Button2 (All Partitions) in BuildLeftPanel are likewise created enabled with nothing behind them.

The simple part is to call setEnabled(false) on each unbuilt action at the end of BuildActions. Any place that adds the QAction object itself, such as mnuDrives->addAction(Preview) or the toolbar, then picks up the disabled state automatically. The catch is the menu entries that carry a caption of their own: "Update drive list" and "Rebuild partition table" in the Drives menu, and "Set active partition" in both the Drives menu and the popup. BuildMenus creates these as separate QActions and only connects their triggered signal to the real action's trigger. Disabling Rebuild or Active therefore does not touch them, and they would stay enabled. Triggering a disabled action does nothing, so they would still be dead clicks, just no longer greyed.

I could disable those entries by hand too, but then I'd have to remember them a second time when the feature is built. Instead I'll add a small helper in the anonymous namespace, Mirror(entry, action). It connects triggered to trigger as before, subscribes to the action's changed signal so the entry tracks isEnabled, and copies the current enabled state right away. Order matters here: BuildActions probably runs before BuildMenus, and that initial copy means the entry starts out correct either way. The "Update drive list" entry goes through Mirror as well. Refresh stays enabled, so it changes nothing visible today, but it stays in sync if Refresh is ever disabled.

A few edge cases. The changed signal also fires for text or icon changes, so the lambda just re-reads isEnabled, which costs nothing. I use the entry as the receiver context so the connection is dropped if the entry goes away. The comment in BuildActions should now say these actions stay disabled until they are built, instead of claiming they are offered. Button1 and Button2 get setEnabled(false) with a short note that they are not built yet.

The test should open a window on a demo image and walk every non-separator action in mnuDrives, mnuTools, mnuHelp and PopupMenu1. Each should be disabled exactly when its text is in the unbuilt list, and that list has to include the mirrored captions "Rebuild partition table" and "Set active partition". It should assert that enough actions were visited so an empty menu can't pass without checking anything. It should run the same check over ToolBar1, and confirm that Button1 and Button2 are disabled.